When a report list's rows are replaced while it has the focus, the screen reader stays silent about the new row at the same position, because that row counts as told already. The row now there should be announced again. Table-model notices should also reach the cached accessibility interfaces only once.

Our update handler keeps the last focus told, as the object and child in state(), so a repeated focus on the same cell is not announced twice. Every non-Focus event goes through pass_on. That function chains to the previous handler if there is one. Otherwise it calls QAccessible::updateAccessibility again with our handler uninstalled. A TableModelChanged event replaces the rows, but it leaves state() alone, so the new row sitting at the remembered child number is taken as already told. So in on_update, when a TableModelChanged event concerns the remembered object, I clear the object to nullptr and the child to -1 before passing the event on.

There is a second problem in pass_on. By the time our handler sees a table-model event, updateAccessibility has already applied it to the cached interfaces. Calling updateAccessibility again would apply the same model change a second time, and the bridge sends nothing for this event anyway. So in the path with no previous handler, pass_on returns early for TableModelChanged. The path that chains to the previous handler stays as it is. A test should pin down several cases: entering the list is told once, moving to another row is told, re-entering after the focus left is told, and focusing again after the rows were replaced announces the same row number again.